When a receiver such as lrzsz acknowledges the transfer's last word and then exits at once, it flushes its terminal output. That flush can discard the acknowledgement. The last word is XMODEM's EOT or YMODEM's closing empty block 0. Today our sender then waits the full answer timeout and resends again and again, as it would for any unanswered block. It ends long after the receiver has gone and probably reports a failure, even though every data block was acknowledged. The sender should finish as done within a few seconds and say which final message went unanswered.

Right now the sender treats every block the same in `OnTime`. After sending, it sets `m_tDeadline` to `tNow + m_timeouts.answer`. When the WaitAnswer deadline passes it calls `Resend`, which counts the try and goes again. That is correct for data. It is wrong for the final EOT in XMODEM or the closing block 0 in YMODEM. Once those are out, every data byte has already been acknowledged. The only missing piece is an answer the receiver may have thrown away when it emptied its output on exit. Retrying to the usual limit just stalls the user, and the likely outcome is an error for a transfer that actually worked.

I'll add `IsLastWord()`. It is true when `m_bClosing` is set, or when `m_bEot` is set and the protocol is not YMODEM. A YMODEM file's EOT is not last, because the closing block still follows. For the last word, the answer deadline becomes the smaller of the configured answer timeout and two seconds. I'll allow three sends in total. When the deadline passes and `m_nTries + 1` has reached that count, I call a new `EndUnanswered()` instead of `Resend`. It ends as Done with a message that names what went unanswered. In the XMODEM case it also counts the file in `m_progress.nFiles`, because the normal ACK path that would count it never runs. I considered simply shortening the timeout for all blocks, but that would hurt slow receivers in the middle of a transfer. The relaxation only makes sense when nothing is left to lose. Holding back only part of the last word would be wrong, because data was confirmed block by block.

The test should drive both protocols up to the last word, including YMODEM's C/NAK handshake around EOT, and then stop answering. Waiting a second at a time, it should pin down four things: the state becomes Done within six seconds, the exact message for each protocol, all 3000 bytes counted, and that the sender is still Running just before the silence starts.